The embedded browser offers no way to reload a page past the cache. It cannot read or set the page's zoom, and it cannot save a tab's back/forward history and restore it later. Middle-click, Ctrl+click and the link context menu cannot open a link in another tab. Ctrl+wheel and the mouse's back/forward buttons do nothing the shell can act on. A tabbed shell needs all of these. The test double has to model them too, so the behaviour can be tested without a real engine.

The backend interface is growing: it gains a cache-bypassing reload, zoom get and set, and session state save and restore. Because FakeBackend derives from BrowserBackend, it must override all of them or it stops compiling. For zoom I keep a zoom_ member that starts at 1.0, matching the interface's "1.0 shows it at its own size", and the accessors just read and write it. ReloadBypassingCache, SessionState and RestoreSessionState get their bodies in the source file. RestoreSessionState has to honour the contract: it returns false and changes nothing for bytes that are not a state. SessionState has to return an empty string when there is no history yet. The WebKit backend gets the same empty string from a view with no current back/forward item.

The events side changes as well. NewWindow now takes a user_gesture flag, so OpenWindow takes one that defaults to false: a script opening a window by itself stays the default, and existing callers stay valid. Tests also need to drive the new user paths. ClickLink takes a button (1 left, 2 middle) plus Ctrl and Shift. It either loads in place or reports OpenLinkInTab, as the engine would. OpenLinkFromMenu covers the context menu's foreground and background variants. UseMouse forwards a PageMouseCommand without touching the page. A history() accessor lets tests check that the page stayed where it was. Tests should check these points:
- A left click navigates.
- A middle click or Ctrl+click reports a tab and leaves the history unchanged.
- Zoom round-trips.
- Session bytes restore the same history.
- Empty or garbage bytes are rejected.